Several test sources, and at least one form source, define file-local helpers with short generic names such as MakeGrid, FileLines, Errors, Context, Dump, PageW/PageH and RunTool. When these files are compiled together, for example in a combined or unity-style build, the names collide and the build breaks. Each file's helpers should have names that cannot clash with another file's, and no test's behaviour or expectations should change.

In the grid report tests, the anonymous namespace defines MakeGrid, which builds a GridData from a list of string rows. The Small fixture helper, the FindLastFilledRow checks and the ParametersChangeTheLayoutAndTheMask test all call it. An anonymous namespace only keeps a name private to its translation unit. If several source files end up in one unit, two helpers with the same name and signature are redefinitions. The other files have the same problem with FileLines, Errors, SettingsFor, Context, Dump, PageW/PageH, RunTool and DrawSummaryCell. Some of those may sit outside any anonymous namespace, which would make them link-time clashes as well. That still needs a look.

I could wrap each file's helpers in its own named namespace, but that makes every call site longer and is easy to forget in new files. Adding a prefix that names the file's subject is simpler: MakeGrid becomes MakeReportGrid, and the others get Settings, Certificate, Accounting, Schedule or Sal prefixes. The new names read naturally at each call site and make a clash unlikely. Only the name changes, so the helper bodies and every argument stay exactly as they are.

Small is still a generic name, and I should check that no other file defines a Small with the same signature. I also need to search for every remaining caller of MakeGrid and the other old names so nothing is left referring to them. No new test is needed. The proof is that the suite compiles in the combined configuration and every existing expectation still passes unchanged.